When K7N scans are read, each frame's gamma comes from the bank's 2theta minus a fixed 78.75 degrees. That offset holds for only one tube count, so instruments with other numbers of tubes get arcs placed at the wrong gamma. Gamma should be the detector centre: the middle of the instrument's tubes on the nominal grid, with tube 1 at 2theta − 158.75.

In `read_scans`, for K7N files with a 2theta row, I fill `row_gamma` of every frame as `row_tth − 78.75f`. The nominal tube grid is relative to the bank's 2theta, with tube 1 at 2theta − 158.75 and tubes 1.25 degrees apart. The centre of the detector therefore depends on how many tubes the instrument has, and the constant is right for only one count. For the 8-tube test instrument the middle lies at −154.375, not −78.75. I will compute that centre once from `current_instrm.np_horiz`, using a shared helper in the tube calibrations, and set gamma to 2theta plus it. I compute it before the loop, not per scan, because `single_scan_pattern` runs inside the loop and probably changes the count for its own scan. A value read inside the loop would then drift after the first scan.

The test fixture `make_scan` builds 2theta from gamma with the same +78.75, so it has to use the inverse of the helper, or the fixtures will disagree with the reader. The end-to-end tests need new numbers. With 8 tubes the first frame's gamma should be −53.125. The tth_min and tth_max ranges of the written patterns move to match, and the memory-limit test needs its scan angles chosen against the new centre.